Glimmerix can export a picture to BMP or PNG from the command line without opening a window, but file managers have no way to get a small preview of a .glim file. We want a headless thumbnail mode that file-manager thumbnailer entries can call as `glimmerix --thumbnail SIZE PICTURE.glim OUT.png`. It should write a PNG SIZE pixels wide that matches the picture chooser's own drawing, and replace whatever OUT held. SIZE must be a whole number from 16 to 1024. Bad input gets the usual usage text and status 2. An unreadable picture fails exactly as the other exports do.

Today the export command recognises two options, --export-bmp and --export-png. The option has to come first and be followed by exactly a picture and an output path. Anything else prints the usage and exits with kExportUsage (2). A picture that cannot be read gives one stderr line, exit code 1, and leaves OUT untouched. The image is always the full canvas from CreateCanvas plus DrawLitPicture. There is no scaled output and no option that takes a numeric argument, so a thumbnailer has nothing to call.

I'll add --thumbnail. Thumbnailer entries pass the size before the files, so the argument layout becomes option, SIZE, picture, out: the picture sits at index 3 instead of 2 and argc must be 5. I'll reuse the existing flow rather than build a second entry point, so document loading, error wording, the Qt message suppression and the write path all stay shared. The thumbnail is always PNG. For the pixels I'll call DrawThumbnail from Thumbnail.h with the document's pegs and the size. That is the function the picture chooser draws with, so the file manager preview and the chooser match by construction. Rendering the full canvas and scaling it in the command would let the two drift apart.

SIZE parsing has to be strict. QString::toInt or atoi would take "128px" or " 128" loosely, so I'll use std::from_chars and insist it consumes the whole text. I'll reject values outside kMinThumbnailSize..kMaxThumbnailSize, which the usage says is 16 to 1024. An empty string, "-128", "15", "1025" and "128px" all become usage errors. A missing SIZE, where the picture name lands in the SIZE slot, also fails the argc check, since the size is only parsed when argc is 5. Having too few arguments fails the argc check. The usage text gains a thumbnail line, and the header comment on kExportUsage should note that a bad SIZE also yields status 2.

In the test file, the unreadable-picture test loops over option strings as const char*. Since the thumbnail needs two tokens, I'll make each option a QStringList and append the picture and out path. That way the same unreadable cases run for --thumbnail 128, both with and without an existing OUT. The trace message joins the list with spaces so a failure names the full option.

The misuse table gets the thumbnail cases listed above, each expected to exit 2 with the usage. The help test should check that --thumbnail appears next to the export options. I'll fold the three checks into one loop that reports which option is missing. Whether --help lists it depends on how the command-line parser is set up elsewhere, which I still need to check.

Finally, a positive test. For sizes 16, 128, 256 and 1024, it seeds out.png with junk text so replacement is exercised. It then runs the command and expects exit 0 and empty stderr. It loads the result as PNG and checks the width equals the size. Last, it compares the image, converted to RGB32, against DrawThumbnail on pegs read from the same kTwoPegs text via ReadPicture. Comparing against DrawThumbnail rather than fixed dimensions or golden pixels pins the real promise: the preview is the chooser's drawing. I'm assuming DrawThumbnail returns an RGB32 image, which needs confirming.